When a certificate refuses a change to its RSASSA-PSS key, the key does not fully return to its former state. This happens, for example, when another PSS key with a different hash and salt length is imported into it. The numbers and the restriction come back, but the refused key's PSS salt length and mask hash stay behind. After that, the key no longer verifies signatures openssl made with it, and openssl cannot verify what it signs. A refused change should leave the key exactly as it was. Copying a key should also carry its PSS and OAEP parameters.

TScKey keeps its state in two halves. The first half is the data that TKeyData snapshots: readiness, algorithm, the RSA and EC data, and the shared RSA computation. The second half is the PSS and OAEP parameters, which live in FPSSParams and FOAEPParams outside that snapshot. CopyData and TakeData move only the first half. The certificate's CheckKeyChanged restores a refused key by handing its former TKeyData back through TakeData. Any parameters that the import set along the way are therefore never undone. Assign copies through the same snapshot, so a copied key also does not sign or encrypt the way its source does.

I could have CheckKeyChanged save and restore the parameters separately, and do the same in Assign. I would rather widen TKeyData. I'll add PSSParams and OAEPParams to it, fill them in CopyData with Assign from the fields, and put them back in TakeData before MarkReady. That way every path that snapshots or restores a key gets the whole state at once, and no caller can forget half of it. The copy happens under the key's lock like the rest of the data, so readers never see new numbers paired with old parameters. DataEqual should probably be checked to see whether it ought to compare the parameters as well. The comments on TKeyData, CopyData, TakeData, Assign and CheckKeyChanged need to say that the parameters are now part of the state.

The test should give a certificate a PSS key with SHA-256 and salt length 32, then try to import a PSS key with SHA-512 and salt length 64 through ImportPKCS8, ImportFromBytes and ImportFromFile. It should do this for both a public-only key and a completed one, and expect seCertKeyCannotBeChanged each time. After the refusal, the key must still verify an openssl PSS signature. For the completed case, a signature made through the certificate must verify with openssl using salt length 32.